The test sources are formatted by hand, and their layout drifts from the project's clang-format style. Long statements wrap at different points in different places. Short helpers such as `endLine` are spread over three lines where one would fit. Aggregate initialisers and `INSTANTIATE_TEST_SUITE_P` calls are packed in whatever way their author chose. Running the formatter today produces a noisy reformat, and that noise hides real edits in review. The test files should match what the formatter emits, with no change in behaviour, so that later formatting checks stay quiet.

This shared test helper header holds `endLine`, `expectPages` and `qpdfPageValue`. Each of these is laid out in a way the formatter would not choose. `endLine` is a one-statement function split over three lines, while the style allows short functions on one line. The `EXPECT_EQ` in `expectPages` puts its streamed failure message on its own continuation lines, where the formatter would keep the `<<` chain on the assertion line and align what follows. The qpdf command string in `qpdfPageValue` is aligned under the first operand after the `=`, where the formatter prefers to break after the `=` and indent the whole concatenation. The column limit looks to be about 120. The other test files show the same pattern: argument lists packed differently, aggregate test cases collapsed onto single lines, and `INSTANTIATE_TEST_SUITE_P` broken after the open parenthesis.

I am running the formatter over all the test sources rather than hand-editing a few spots. Hand edits would drift again, and one mechanical pass gives a layout that later checks can enforce. The edge I have to watch is string literals. In one file a literal is split as `"\0" "2"` on purpose, so that `\0` followed by `2` is not read as an octal escape. The formatter reflows this onto separate lines but keeps the two adjacent literals, so the bytes and the length of 8 stay the same. The long shell command in `qpdfPageValue` needs a similar check: it must still join the same pieces in the same order, with the same spaces between them.

Nothing in behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That result, together with a clean formatter run over the sources, is what confirms the work.